In the canteen, study-time and work-group editor, input the user has typed is discarded without warning. Examples are a half-entered time, a changed lesson unit, or a ticked weekday. It is lost when the user clicks another row in the list or closes the window. Coming back to the window should leave the input as it is. Clicking another row or using the close box should first ask whether to discard the unsaved input. Nein keeps the input and the previously chosen row; Ja goes on. Values loaded from a clicked row are not input, and closing with nothing typed asks nothing.

The editor fills its fields from the row the user clicks, and it handles activation through Form_Activate. As far as I can tell, it never tells loaded values apart from typed ones. A row click therefore simply overwrites whatever is in txtME_LZ_AG, cmbUE and the weekday list lstME_LZ_AG, and the close box closes without asking. The cause is that the window has no notion of unsaved input at all. So that is the first thing to give it: a query, Eingaben_Ungespeichert, that is false right after a row is loaded and true once the user changes a field, the lesson unit or a weekday.

I could guard each entry point separately, but the state has to be shared. The row click, the close box and, in related windows, BEENDEN and openings from the main menu all need the same answer. A single query also makes the test straightforward. I will compare against what the window itself put into the fields rather than set a dirty flag on every signal. That way, loading a row, or programmatic changes made while loading, never count as input. Form_Activate in the same mode must not empty or reread the fields, so the activation path has to skip its reset when input is pending.

The question is the same everywhere. Its text is "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" It is shown as YesNo plus Question plus DefaultButton2, so that Nein is the default, and its title is the window's mode tag in capitals. On Nein after a row click, DatensatzID has to stay at the previously chosen record. The list's marking also has to go back to that row, or to no row at all when none was chosen before, as in the MensaNeu case. Otherwise the list shows a row that does not match the fields. On Nein at the close box, close must return false and the window stays visible with the input. On Ja, the other row is loaded and the window counts as clean again. A following close then asks nothing and actually unloads the form.

The same rule belongs to the rest of the window family, including the class, unit and component windows and the occupancy plan, and to openings from the main window in another mode. Those get their own tests. Existing tests that type text and then choose a row will now meet the question, so they need a Ja answered beforehand, for example in the Unterrichtseinheiten and Bausteine correction tests.

For this editor I want one test that runs over three cases, so that each kind of input is covered. MensaNeu has no row chosen, and its input is a ticked weekday. MensaKorrektur has a time field changed after row m1 is loaded. ArbeitsgruppeKorrektur has the lesson unit combo switched after ag1 is loaded, which needs a Unterrichtseinheiten entry inserted first. Each case checks four things. The window is clean after loading and dirty after typing. Form_Activate keeps both the typed value and the name field. Nein at a row click and Nein at close each produce exactly that question, two boxes in all, and leave the input, the record and the list marking untouched. Ja then loads the other row and clears the state, and the close afterwards asks nothing and unloads.

Between the cases I process posted DeferredDelete events, so that each iteration opens a fresh form instead of reusing a half-destroyed one. I also clear the recorded boxes before each phase so the counts stay exact.